Drawn-threshold searches on short columns are answered by a per-pass scan that tracks taken rows in a single 64-bit mask, so this path is tied to 64 rows. Before scanning, it also sorts a copy of the column just to build the column's model. Short columns are common, so this path should be cheaper and should not be bound to the mask's width. The blanked cells must stay exactly the same as today: the reference scan's choice in every pass, and the sorted column's model bit for bit, including ties, signed zeros, huge ranges and centres at any quantile.

Today `answer_column` sends a column to `answer_by_scans` when `rows <= kScanRows`, `passes <= kScanRows` and `rows * passes <= kScanCells`. That function copies the strided cells into a local array and models them with `short_column_model`, which orders the values. It then draws the thresholds, and each pass calls `nearest_untaken_row`. That helper computes `distance_key` for every cell and masks out the taken ones through a `std::uint64_t` of taken bits. It keeps the lowest row on ties without branches. The mask is what caps the path at 64 rows. Every pass also recomputes a key per cell, whether the cell is taken or not.

I want to drop the mask. Instead I will mark a taken cell by writing a quiet NaN into the local copy. The distance key of a NaN ranks after every number's, so a plain nearest-cell search never picks a taken cell while a number is left. It returns `rows` only when nothing is left, and I map that to `ColumnOutcome::kNoRow`. The search can then be the shared one from `detail::chosen_nearest_cell_scan()`. That scan is presumably chosen once for the machine, and I look it up before the loop. I could widen the mask to several words, but that keeps the per-cell masking and a limit tied to the mask width.

The shared nearest-cell scan is meant for finite numbers. So `answer_by_scans` will return a bool. If any cell is infinite or NaN, it returns false before answering anything. It does the same if any drawn threshold is not finite. On false, `answer_column` falls through to the bucket index, which already handles those inputs. The column's outcome is filled only after the passes, through `blank_taken`, but `thresholds_of` receives the outcome before that. I still need to check that it writes nothing there that the index path would then write a second time.

For the model, I compute each value's `total_order_ukey` in the same loop that copies the values. I then call `finite_short_column_model`, which places finite values into evenly spaced slots and orders only the keys in the slots holding the ranks it needs, instead of sorting the whole column. Its result has to equal the sorted model bit for bit. The hard cases are -0 and +0 sharing a slot, a single distinct value, and a range so wide that `highest - lowest` overflows and everything collapses into one slot.

The condition on the path also changes from `passes <= kScanRows` to `passes <= rows`. The `taken` array holds `kScanRows` entries, and a column needs no more passes than it has cells to blank. Ties must still go to the lowest row. Signed zeros must still compare the way the reference scan compares them. Overflowing squared distances must still be ordered correctly, though a finite-only scan probably meets these more easily. The include of `distance_key.h` gives way to the nearest-cell and total-order headers, and `std::ranges::all_of` needs `<algorithm>`.

Tests should pin down three things. First, `short_column_model` and `finite_short_column_model` both reproduce `column_model` on the sorted copy bit for bit. That should cover ties, both zeros, ±1e308, subnormals, single-level columns, random columns of up to `kShortColumnRows`, and means across quantiles including NaN. Second, the short-column job test should draw up to `kScanRows` rows and up to `kScanCells / n` passes, not the hard-coded 64 and 1024, and should vary the centre. Third, some of its rounds should draw from finite values only, so the new scan path is actually exercised and not always the fallback.